Opening a month in the viewer is slow because the month's coverage facts, completeness marks and group totals are all worked out up front, before anything can be shown. That work should happen in the background. Until it finishes, the glance features attached to the viewer must cope with an unfinished month: tree marks and status-bar totals should stay blank rather than show wrong values, and a Month Overview opened early should still come up sized sensibly. Once the month is ready, the tree, the totals label and the overview window should update by themselves, with no reopening or reselecting needed.

Today `nodeExtras` reads `month->completeness` and the totals as soon as a node is painted. In `attach`, the status-bar `totals` label is only recomputed from the `currentChanged` handler of the tree's selection model. `openOverview` builds an overview and sizes its sub-window once, in `addWindow`, from the widget's `sizeHint`. All of that assumes `GlanceMonth` is fully built when its constructor returns. Now `GlanceMonth` starts its work in the background and restarts it when the tree model resets, so here the month can be not ready, and nothing here reacts when it becomes ready.

In `nodeExtras`, the tooltip part above the decoration branch already returns early, and I keep that as it is. Below it I return an empty variant when `!month->isReady()`. That way no decoration or totals are read from a completeness vector that is stale or empty. The existing size check on `completeness` would guard the index anyway, but a default `NodeCompleteness` would still paint a mark that claims something. Returning nothing is more honest.

I turn the totals lambda into a named `showTotals`. It reads `tree->currentIndex()` itself instead of taking the index from the signal, so it can run from two signals: `currentChanged` and `GlanceMonth::factsChanged`. It adds `!guard->isReady()` to the hide conditions. On `factsChanged` I also call `update()` on the tree viewport so the marks repaint. Resetting the tree model would be too heavy for this and would lose selection and expansion.

The overview window is the harder case. When it opens early, its model has the day columns but no rows, so `sizeHint` is too narrow. Once rows arrive, `sizeColumns` widens the columns (the overview does that on `factsChanged`), but the sub-window keeps its old size. I move the resize expression out of `addWindow` into `fitWindow` so it can be called again. Only when the month is not ready at open time, I connect a one-shot handler to `factsChanged` that disconnects itself through a shared `QMetaObject::Connection` and refits the window. I use one-shot rather than a permanent connection because later recomputations, such as a tree reset, should not resize a window the user may have moved or resized. Using `sub` as the context object means the connection dies with the window if it closes first.

Tests should pin down the following. With the pool held, the overview opens with zero rows but the full day columns, and the totals window has copy disabled. After release, `factsChanged` fires exactly once, rows appear, and the facts reflect a tree that was replaced while the work was held. The existing overview tests need to wait for the rows (`QTRY_COMPARE` on the row count) before checking widths and contents, and the width check should still find the last column within the area minus the margin.